When the app starts again without the browser-extension setup done, and the extension is already polling, the setup screen appears and stays on screen even though the extension made contact. The setup should complete immediately, and the main content should replace it.

In the GuiApp constructor, BrowserSetupViewModel::completed is connected directly to RootViewModel::completeBrowserSetup. If the extension already made contact before the setup screen shows, completed probably fires while the window's loader is still creating that screen. The root then changes screens synchronously from inside the loader's own binding evaluation. QML treats that as a binding loop and drops the change, so the setup screen stays even though completion was recorded. Making completed be emitted later would require reworking the view model's timing. Instead, I make the connection Qt::QueuedConnection, so the screen change runs after the loader has finished. Both objects live on the GUI thread, so the queue only defers the slot; it does not move it to another thread. I add a comment next to the connection explaining why it is queued.

The test should start a fresh GuiApp with kSetupDoneKey cleared, while a socket already polls the state server on HALVO_STATE_PORT. After sign-in it should check three things: contentScreen appears, browserSetupScreen is gone, and the setup-done setting is true. The header comment of that test file should also mention this scenario.